When the program is started a second time, for example from the application menu while a copy is already open, the second start ends silently. The user sees nothing happen and cannot tell whether the program is running or just failed to launch. The second start should instead bring the running copy's window to the front, together with any dialog open over it. When that cannot be done, it should say so on the terminal. Separately, starting the program with no display available should print one clear line and exit with status 1, not abort inside the toolkit.

Today `Run` takes the single-instance marker and, if another copy holds it, sets `Outcome::AnotherCopyRunning` and returns 0 with nothing else. The running copy is never told. `InitFramework` creates the QApplication without checking for a display, so without DISPLAY or WAYLAND_DISPLAY the toolkit aborts the process. The documented contract of `Run` is "always 0". That has to change to 0 in general, including early ends, but 1 when there is no display. A new `Outcome::NoDisplay` records that case.

The copy holding the marker is the natural owner of a small channel. I'll keep the resolved marker path in `instanceMarkerPath_` so both sides derive the same socket path next to it. The holder keeps a `RaiseListener` that is started once the framework is up. The listener needs the Qt event loop, and it must be destroyed before `ownApplication_`, so I declare it after that member. The second copy calls `AskRunningCopyToRaise` with a bounded timeout and forwards XDG_ACTIVATION_TOKEN, so a Wayland desktop lets the running copy take the focus. The raise callback needs a target. I'll add `SetMainWindow`, storing `mainWindow_`, and a static `BringToFront` that also lifts a dialog open over the window. Whatever creates the main window, probably the runner, still needs a look to call `SetMainWindow`.

For the display check, `HaveDisplay` only applies when no QCoreApplication exists yet. It has to respect `-platform` and QT_QPA_PLATFORM, because offscreen or other platforms need no display. A fatal message handler also turns any remaining toolkit abort into the same one-line message. The tests should cover these cases. The socket must be a socket with no group or other permission bits. The token must arrive intact, and a token containing a newline must be refused. The socket must disappear when the listener ends. A stale socket must be replaced, while a non-socket file at that path is left alone.